When a GOP's decision keeps asking for a redo but the attempt comes out coded exactly like the previous one, the loop keeps recoding until the redo bound, wasting time on identical attempts. It should stop as soon as nothing changes, keep that attempt, and log why.

Today the header's `maxattempts` hook documents only one way out of a redo loop. The loop keeps the last attempt when the bound is reached, by default 4 x n + 1 for a GOP of n pictures, and `boundline` logs that case. If the decisions produce an attempt with the same quantisers, size limits and sizes as the one before it, every later attempt would be identical too. So the remaining tries up to the bound are pure waste, and the log misattributes the stop to the bound. I want the loop to compare each attempt with the previous one and stop early when they match.

In the header I extend the `maxattempts` comment to say that such an attempt is kept in the same way. I also declare `unchangedline(gop, attempt)` next to `boundline`, so the log states the real reason. The comparison itself, which remembers each picture's quantiser, limit and byte size, belongs in the loop's source file. It only applies from the second attempt on. A test should pin down that an unchanged redo stops there and writes the new line, and that a genuinely changing redo still runs to the bound.